The linear-cost tests still reach into the engine's internal run state: they call `checkFile` with a `CheckContext` and read its `warningRecords` and `rejectedRecords` counters. The engine is being split into smaller parts, and that shared context is going away. These tests should read the same counts through the run's public summary instead, so they keep checking performance and record counts without depending on engine internals.

Right now `timeCheck` times a call to `checkFile(path, timing.outcome.context)`. The tests then check `outcome.context.warningRecords` and `outcome.context.rejectedRecords`. Elsewhere the reader is moving from `RunState` plus a `CheckContext` to a self-contained `RecordState`, and `beginRecord` and `readRecord` no longer take a context. The shared test outcome appears to carry a `summary` now: another test checks `outcome.summary.ioErrors.empty()` where it once checked `context.ioFailed`.

So I switch the timed call to `reportOf(path, &timing.outcome.summary)`. It still returns the report text, and the timing around it stays as it is. The count checks move to `summary.withWarnings` and `summary.rejected`. I could keep a thin test-only context shim, but that would hold the internal type alive just for tests, and the summary is what callers see anyway.

I need to confirm that `reportOf`'s summary counts records the same way the old context did. There are three cases to check: one repaired over-long record still counts as one warning record; ten million empty lines followed by a broken record give exactly one rejected record; and the alternating error report rejects `scaledForBuild(records)`. The timing should still mostly measure the check itself, although whatever else `reportOf` does now falls inside the measured span, which probably needs a look.